Scaling the reference wave by the current-step schedule slows down badly on long formation runs. Each sample re-runs the ramp chain from the very first step, so the cost grows with the number of samples times the number of steps. Runs with many steps at a fine sample rate take far too long to prepare. I want this scaling to cost about the same per sample however many steps the schedule has. It must give exactly the same values, to the last bit, that the existing step-target calculation gives, so the previews and metrics do not shift at all.

StepTargetAvgWithRamp is a pure function of the time. It starts from the first step's IMaxA. Then, for each step that has started, it moves y toward that step's target with y = target + (y − target)·exp(−dt/tau). It picks tauUpS or tauDnS depending on direction and clamps tau to at least 1e-6. ScaleByCurrentSteps calls it once per wave sample at i/rate, so every call walks the whole chain of started steps again. Long runs with many steps make this quadratic-ish.

The obvious shortcut is to carry y forward from the previous sample with one exponential per step. I reject it because it rounds differently and drifts from the reference value, and I need bit-identical output. Instead I use a property of the formula itself. Once a step's term (y − target)·e is below a quarter of the double spacing just under the target, target + d·e rounds to exactly the target. From then on that step yields its target no matter what came before it. So I keep a small stateful cursor. It remembers how many leading steps have started and an anchor step where the chain begins, along with the value entering the anchor. It also keeps the time from which the anchor is provably settled, and moves the anchor forward only after that time. The loop from the anchor to the last started step then runs the same arithmetic as the function, so the result matches.

The settle time needs care. I compute it as the start time plus tau·(log(|d| / (|target|·2^-55)) + 1), with the extra time constant covering rounding in dt, dt/tau and exp. A target of zero has no relative spacing, so there exp itself must underflow, which takes roughly 746 plus log|d| time constants. If d is exactly zero, the step is settled from its start. Any non-finite target, entry or start, or a non-finite tau when d is not zero, gives infinity, meaning the anchor never moves. The 1e-6 clamp on tau must match the function. Empty steps give 0. An earlier time than the last one asked for, or a NaN time, restarts the chain from step 0 so the result still matches. One point still needs a look: the started count stops at the first step whose start lies after the time. I still need to confirm that StepTargetAvgWithRamp picks the same last step for unordered tMin values.

Outside this file, the class needs its declaration in the header beside the other step helpers. ScaleByCurrentSteps should build one cursor and call At per sample, since its times rise.

A test should compare At with StepTargetAvgWithRamp bit for bit over dense rising times across many steps. It should include up and down taus, tau at or below 1e-6, zero targets, equal consecutive targets, and non-finite values. It should also cover times that go backwards and a NaN time, both of which must restart and still agree, and an empty schedule, which must give 0.